The recording list dialog is too narrow, so its last column, the date and time, is cramped or cut off. I want it wider. I also want a way to get a picture of the filled list from the recording-session test, so the layout can be checked by eye.

Frm_Opt_Record builds a dialog of 880 by 520 with MSFlexGrid1 set to 860 by 450. That is probably too narrow once the rows hold full timestamps like "2024-03-05 07:09:00" in column 2. I am widening the dialog to 1040 and the grid to 1020. The height stays 450, and the 10-pixel margin on each side stays. Any controls placed to the right, or measured from the old width, still need a look so they do not overlap or leave a gap.

To see the result without running the app by hand, the WindowsReadListViewDataExportAndPlay test grabs the widget after the list is filled. I place it after the existing checks on row count, cell text and Command_PlayMode. The grab only happens when the RECORDING_SCREENSHOT environment variable is set, and the file is saved to the path it names. Normal test runs stay quiet and write nothing. I read the path with qgetenv and convert it with fromLocal8Bit, and I include QPixmap. The assertions stay as they are, because the picture is for a person to look at, not something the test checks.